The graph pictures are fixed-size bitmaps that blur or stay small when a window is enlarged. Views should paint them sharp at any size, and the result must match the picture saved to file exactly, including the lettering.

The raster image canvas in this file draws its text with PictureFont(), which sits in the anonymous namespace, so nothing outside the file can reach it. A drawing used in place of the image only counts as the same picture when every element matches, and text is where the two paths would most easily drift apart. If the scalable path guessed its own family and size, labels could be metrically different and wrap or overlap differently from the saved file. So I want the vector side to read the very font the raster side uses, not a copy of its definition that can fall out of step.

I'll expose a thin public accessor that returns PictureFont() by const reference. That probably relies on PictureFont() handing back a long-lived object, which still needs a check. The accessor also needs a declaration in this file's header. While here I rewrap the SetPixel call in ImageCanvas::Point. That is formatting only, and the clamp bounds stay the same. A test should check that the accessor returns a font equal to the one ImageCanvas draws text with.